The verdict line, the texture-sampling line and the positions list print an inexact sample axis as a bare range of sixteenths such as "5.25..5.75". The sample table prints the same axis as a half-open interval in the measuring step, such as "[21/64, 23/64)". A reader comparing the dialog's texts with the table sees one position written two ways, and the ".." form hides which grid it was measured on. All of these texts should write positions the way the table already does.

Today the table file owns the good formatting. Decimal trims a four-place decimal, IsWhole checks within 1e-6, and IntervalText searches denominators gridSize·2^k up to 4096, falling back to decimal sixteenths over 16. SixteenthsText and PixelFractionText are built on these and declared in the table header. The measurement text code has its own AxisSixteenthsText, which snprintfs "%g..%g" of low·16 and high·16 and knows nothing of the grid. That second formatter is why the texts disagree.

I'll move Decimal, IsWhole, IntervalText, SixteenthsText and PixelFractionText into the sample-measurement source and drop AxisSixteenthsText. The point formatter, PointText, becomes public and takes a gridSize, so TextureSamplingText passes measurement.gridSize. The positions text should call PointText too, in place of its PositionText. The table file then keeps only its row and heading code, loses the <cmath> include and the definitions, and its header loses the two declarations. Those have to move to the measurement header, which I still need to check. Patching the "%g" formatter in place would leave two copies of the interval rules to drift apart, so one owner is better. Exact axes still print the plain integer sixteenths, and a gridSize of zero or less still starts the search at 16.

The table tests and the dialog tests each define their own Exact builder, and the two disagree on the half-width (±0.25 and ±0.5 sixteenths). I'll replace both with shared ExactAxis, IntervalAxis and SampleAt builders. The interval cases should still pin "[21/64, 23/64)", "[-1/96, 2/96)" for a wrapped edge, "[41/128, 43/128)" for a step finer than the grid, "[1.6/16, 3.2/16)" as the fallback, and the exact values "0", "0.9375" and "0.0625". A test of the texture-sampling text with an inexact point would show the two outputs now agree.